The document window's File menu has no publishing commands. A user who wants to publish a document has no menu item for it. Publish commands should sit in the File menu of each document window, in their own group near the import and export items.

The window header forward-declares its command sets and exposes each through an accessor, such as standardsActions() and reportActions(). The window holds most of them as raw pointers, though m_lessonBoxCommands is a std::unique_ptr, and createMenusAndToolBar builds sets such as these there. Report actions get their own Reports menu. Publishing belongs in the File menu, but the window does not build that menu. Its comment says the document controller adds it, and DocumentFileCommands fills it. So the window can create a PublishActions as the other sets are created, without placing it in a menu. It then exposes it through a publishActions() accessor, so DocumentFileCommands can call addToMenu on its own m_menu.

The header needs a forward declaration, the accessor and a null-initialised m_publishActions member. The cpp needs the include and the creation line with a comment. In the file commands, the publish group goes between the Windows export item and Quit, with a separator on each side. I also tidy the import command's line wrapping. One ordering risk remains: the accessor dereferences the pointer. Creating the actions must therefore happen before DocumentFileCommands runs, and I still need to check that order. A test should check that the File menu contains the publish items between the export and Quit separators.